Opening the order history tab is slow once there are many orders, around 10,000. Each remembered order's sending time is turned into a date-time value when the list is read, and that conversion costs more than building the rest of the list. Loading and filtering the history should stay quick at that size. Dates should still show as before, and stored times should still read back correctly.

Today every Summary holds a QDateTime. loadSummaries builds one from each stored "yyyy-MM-ddTHH:mm:ss" text through QDateTime::fromString, and record builds one when it prepends. For 10,000 rows the parsing dominates. The stored format already sorts the way the times do, and the list only needs MM/dd/yy out of it. So I'll have Summary keep the text as stored, and slice the short date straight out of it: characters 5–6, 8–9 and 2–3. That avoids both the parse and a toString per row. The alternative, caching parsed values or parsing lazily, still pays the cost on first display and adds state.

The sentAtText and sentAtValue helpers move out of the storage code into the history namespace, so the history code and tests can share them. The storage code imports them with using-declarations. I'll also replace fromString in sentAtValue with a hand-written reader. It rejects any length other than 19, reads fixed-width digit runs, and returns an invalid QDateTime when any run but the year's holds a non-digit or the date or time is invalid. Tests should pin down the round trip, an impossible day like Feb 30, a stray non-digit, a short text and an empty one. The historyRow test now has to build its Summary from sentAtText.